The help-menu tests are split into two separately named slots with very long names: one checks that a help page opens or that the message names the missing file, the other checks the about box. I want them combined into one test for the help menu, with each behaviour described in a short comment rather than in the slot name. The suite should read as one test per menu and still check everything it checks today.

Right now helpShowsThePageOrSaysWhyNot triggers GcodeHelp and checks that either the HelpViewer frmHelp appears or the first message has the title Corvane and names /help/Mnemonic.html. Before checking the message, it restores the program folder with SetProgramFolder. A second slot sets PATH to the temp directory so no system-information program is found. It builds its own ModalScript, records the about-box fields and expects exactly one message about system information being unavailable. I'll fold the second body into the first under the name helpMenu and keep both behaviours as comments. The about part comes after the folder is restored, so the program folder is back when it runs.

The catch is the ModalScript. I'd rather reuse the help part's script than declare a second one in the same scope. That script's message list already holds the help message at index 0, so comparing Said(script.messages()) to a single entry would fail. I'll compare messages().mid(1) instead, which keeps the one-message expectation for the about box. I still need to check that chaining more then steps onto a script that has already run works as I expect. The merged test should still pin the about-box fields (title, version 2.2.0, disclaimer, System info button) and the exact system-information message text.